A program that uses the library from several threads and then forks worker processes, as multiprocessing does, can get a child that hangs for ever. This happens when the fork lands while another thread of the parent holds one of the library's internal locks. Examples are a thread growing a shared sentinel buffer (identity selection, zero selection or zero validity), interning a logical type, or setting up a per-thread codec context. The child never gets the lock back. Forked children should be able to do the library's work and exit.

Today the three shared sentinel buffers, g_identity, g_zero and g_validity, each have a plain std::mutex. grow() takes that mutex with a lock_guard while it allocates the larger buffer. If another thread forks during that window, the child inherits the mutex in the locked state. The thread that owned it does not exist in the child. A child that then needs a bigger buffer than the one published blocks in grow() for ever. The fast path through the acquire loads of count and ptr only saves the child when the existing buffer is already large enough.

The cleanest fix is to swap the mutex type for the project's ForkSafeMutex. I expect it to reset or release itself in the child after a fork. Because it is a drop-in type usable with std::lock_guard, grow() stays the same apart from the guard's type. The SharedBuffer reference member changes to ForkSafeMutex& too. I'll note there that this lock is held across the allocation and ranks below the allocator's, so a fork during growth is exactly the case it handles. Registering pthread_atfork handlers per file would scatter the logic, and a single type keeps it in one place.

The same hazard exists elsewhere and has to change with this. logical_type_intern's registry lock becomes a ForkSafeMutex. The function-local registry must be constructed under it, so no fork finds its static-init guard half taken. The zstd ThreadKey statics move from function-local to load-time globals for the same guard reason. A test should fork repeatedly while threads grow buffers, intern types and read zstd files. Each child should complete the same work within a generous time limit, including growing each buffer to the row count a thread announced.